The payload data dialog page keeps its eight numeric fields, six inertia entries plus mass and reference area, as separate members. Both Show and Read then rebuild the same hand-written eight-element list in the same order. That duplication is easy to get out of step with the order DynamicTargets expects. I'd like the page to hold its fields in one ordered collection so Show and Read can no longer disagree.

Right now CPayloadDataPage1 stores the six inertia fields in inertia_ and keeps mass_ and area_ as separate pointers. Show and Read each build a local std::array<NumberField*, 8> in the order inertia 0–5, mass, area, then pass it to ShowAll or ReadAll together with DynamicTargets. The pairing between fields and targets depends entirely on that order, and it is written out twice. Any new field or reordering has to be made in both places and kept consistent with DynamicTargets by hand.

My plan is to replace the three members with a single eight-element fields_ member in the header, which has to change accordingly. The constructor hands the first six fields to InertiaGroup through std::span(fields_).first(6) and puts mass and area into slots 6 and 7. That means InertiaGroup must accept a span of NumberField* rather than the old inertia_ array, so its signature probably needs changing too. After that, Show and Read just pass fields_ directly. I prefer this to a shared helper that builds the array, because a helper would still keep two storage forms alive. Other uses of inertia_, mass_ or area_ elsewhere in the class still need checking. A test should confirm that Show followed by Read round-trips all eight values into the matching PayloadData members, with mass and area in particular not swapped.